Registration currently fails whenever fewer feature matches agree on a transform than estimation.min_inliers requires. That happens for sparse or small volumes that really do line up, and the intensity refinement would show it. Such pairs should be accepted when a somewhat smaller number of matches agree and the intensity refinement confirms the transform by reaching a high correlation. Anything weaker should still fail. The error should explain both thresholds and the correlation reached, so users can tell why a pair was rejected. The smaller count and the correlation bar should be settable in RegisterOptions.

Right now register_volumes copies options.estimation, sets its model, and calls estimate_transform. If the inlier count is below min_inliers, estimate_transform throws a RegistrationError, and we rethrow it with the volume description appended. The intensity refinement never gets a chance to vouch for a borderline transform. The gate is purely count-based, even though the refinement's normalized correlation is strong independent evidence.

My plan is to compute the real requirement as the larger of min_inliers and 4. When refinement is on and confirmed_inliers is positive and below that requirement, I lower the estimator's min_inliers to confirmed_inliers. Then I defer the decision until after refinement. If the inlier count is below the requirement and the result is not both refined and at or above confirming_correlation, I throw "too few matches agree on one transform". The message gives inliers of matches, both counts, and either the correlation reached against the bar, or that refinement could not confirm it. I considered a separate second estimation pass instead, but lowering the floor once and judging afterward reuses the same RANSAC result and keeps one path. When the estimator itself fails under the lowered floor, its message also gets the higher count and the confirmation condition appended, so the wording stays consistent.

There are a few edge cases. If refinement is disabled, or confirmed_inliers is 0, or it is not below the requirement, then confirmable is false and the old behaviour holds, because estimate_transform already enforces the full count. The correlation comparison is inclusive. A refinement that was attempted but not kept leaves refined false, so it cannot confirm. Tests should cover unrelated, noise, and smooth-noise volumes, both as fixed and as moving, under confirmed counts of 6 and 4. With 4 the confirmation alone must keep wrong transforms out, and every case must still end in a RegistrationError naming the reason. The header needs the new options documented, with defaults of 6 and 0.95, and I need cstdio for snprintf.